Reading explicit texture coordinates for LightWave 5 objects, from UVCV chunks or a UView file beside the object, can leave the mesh broken. A read that fails or stops partway may leave texture faces whose indexes name coordinates that do not exist, a partial set of coordinates, or faces that had coordinates now pointing at the wrong ones. A read should change the mesh only when it finishes. Faces it does not name should keep their coordinates, and a failed read should leave the mesh exactly as it was. Separately, a cut-short SURF chunk in a layered object should not stop the following layers from being read.

Right now StartUVPairs creates a pair table and, when the mesh has no texture faces, creates them straight away. Through its out-parameter it tells the caller whether it made them. From then on each reader writes corner indexes into the mesh's texture faces as it goes. If a read is abandoned, AbandonUView deletes the texture faces if this read made them. Otherwise it copies whatever pairs were gathered into the mesh, which leaves partial coordinates behind. FinishUView copies the table into the mesh when it holds pairs, and drops the texture faces when it is empty and the mesh has no coordinates. The table starts empty, so a finished read indexes from zero. CopyTo then probably replaces the mesh's channel-0 coordinates, so a face the read never touches keeps indexes into a table that is gone. The cause is that the mesh is edited during the read and undone afterwards, and the undo only covers some cases.

I would rather stage the whole read. StartUVPairs will only open the table, and it first fills it with the mesh's existing channel-0 coordinates in order, through a small helper I declare beside LwoLayer. That way the indexes the mesh's texture faces already hold stay valid in the new table. Each corner a reader finds goes through StageUV, which adds the pair and records face, corner and pair index in uvCorners_. FinishUView does nothing when no corner was staged. Otherwise it creates texture faces if they are missing, writes the staged indexes, and copies the table. AbandonUView just releases the table and clears the staged corners, so it no longer needs the mesh or a "made" flag. Trying to undo more cases in place would keep the same fragility. Staging means the only change to the mesh happens at one point, after success. The cost is one vector of small records per read.

There are edge cases to handle. CreateTexFaces can fail at finish time, so FinishUView must abandon and report it, and the mesh is still untouched because nothing was written yet. A face without a texture-face list is skipped when writing. A read that names no corner keeps the mesh's texture faces and coordinates as they were, instead of deleting the texture faces when the mesh has no coordinates, as happens now. StartUVPairs still refuses when a table is already open. The UVCV loop should count whole records, so a wrong polygon order abandons cleanly.

Alongside this, TextOf moves from the surface code into the shared header so other readers can use it. The SURF-cut-short message moves out of ReadLwobSurface into ReadLWOB. It becomes a warning for a layered object and an error for a plain one, and the stream is skipped to the chunk's end so the next layer's LAYR can still be found. I am updating the ReadLWOB comment to say so.

Tests should cover these cases. A UVCV chunk cut mid-record should leave texture faces and coordinates identical to before. A mesh that already has channel-0 coordinates, read with a UView that names only some faces, should keep the other faces' coordinates exactly. A successful read should produce indexes that stay within texCoordCount. A layered object with a truncated SURF in one layer should still read its later layers.